The Ruins Reconstructor only works with the one built-in ruins model. That model has 39 initial points, the detectors are sized for them, and one fixed calibration picture goes with it. Users who want to rebuild a different structure have no way to load their own scene. They also cannot make a reference picture for a new setup. What is wanted is a way to open a scene file and have the reconstructor follow it, and a way to capture a reference picture by clicking the model points in order, which then saves a scene file that can be used right away.

Right now the processor assumes the ruins everywhere. kDetectorCapacity is a fixed 78, which is two corners for each of the 39 points, and the CLI copies that same number. The constructor loads the calibration frame with ruins::loadCalibrationFrame() and adopts a KLT detector of that capacity. The properties widget builds the other detector itself. It adopts a FAST or KLT detector through adoptDetector with the constant and keeps both pointers. None of this can follow a scene whose point count differs. The detector size, the grabber limit and the reference picture all need to come from the scene that is in use.

I'll replace the constant with kCornersPerPoint = 2 and compute detectorCapacity() from reconstruction_.pointCount(). The widget should stop holding detector pointers of its own. Those pointers would go stale as soon as the scene changes. Instead, the processor gets detectorOfKind(tracker). It searches ownedDetectors_ for a detector of that kind with the current capacity and adopts a new KLT or FAST one only when none matches. That way both the widget and the constructor ask the processor, and the detectors stay tied to the scene. I'd rather do this than have the widget rebuild its detectors on a scene-change signal, because a cached pointer in the widget is exactly what breaks. The older detectors of the wrong size stay in ownedDetectors_. I need to check that replaceDetectorsForScene moves detector_ to the same kind at the new capacity and keeps the threshold.

setScene has to reset everything the old scene implied. If the grabber is grabbing or matching mode is on, it ends matching, stops the grabber and unchecks the action through showSelectionActive(false). It clears any reference capture, hands the scene to the reconstruction, resets the grabber limit, reloads the scene's calibration frame, swaps the detectors and restarts following. openScene reads the file through ruins::openScene. On failure it returns the error text and leaves the current scene alone. On success it calls ruins::useScene so the virtual camera uses the same scene. A null scene passed to setScene is ignored.

Capturing a reference picture needs the left canvas. The grabber is the only other place that holds it, so I'll keep a QPointer<Canvas> leftCanvas_. The capture writes the current frame as a PNG and then collects one click per model point. The canvas mousePressed signal goes to noteReferenceClick through a queued connection, so the grabber has already registered the press when I count it. The capture finishes when the last point is clicked, or when selection is stopped after every point has been clicked. Then the scene is written with the picture and the clicks as reference positions, and it is followed. If a selection is stopped early, nothing should be written, and the message should say why. A referenceCaptureFinished(message, written) signal lets the widget report the result. capturingReference() is true exactly while sceneFile is non-empty, so the ReferenceCapture struct doubles as the state flag. captureReferencePicture returns a message when it cannot start, for example when there is no canvas or no frame.

In other places, the widget gains open and capture buttons and a scene label. It stops including the concrete detector headers. The bundled scene must never be overwritten, so the save dialog suggests a user file instead. The CLI gets a scene option that defaults to bundledRuinsScene() and computes capacity with the same per-point factor.

Tests should check these things. detectorCapacity() equals 2 × pointCount for a non-ruins scene. detectorOfKind returns the same object on a repeat call and a new one after the scene changes. setScene stops an active selection and unchecks the action. A failed openScene keeps the old scene and returns a non-empty message. A capture clicked through all points writes a readable scene file whose reference positions match the clicks in order. Stopping early writes nothing.